Sound effects only load from plain 8- and 16-bit PCM WAV files. WAV files with 24- or 32-bit integer samples, float samples, IMA or MS ADPCM, u-law or A-law, or more than two channels are refused, although SDL's loader reads all of them. A WAV whose data stops part way is refused too, instead of playing what it holds. Chained Ogg files whose links differ in rate or channel count probably play later links at the wrong pitch or length. Every such file should play at its own length and level in every load type, looped or not.

Today the mixer turns a loaded WAV into a `kit::PcmData` of interleaved floats, and `ToMixFormat` converts that to stereo at the mix rate. The existing broken-files test lists "wav 24 bit", "wav float" and "wav cut in its samples" as files that must give -1, so those limits are deliberate in the current behaviour. On the Ogg side, each `Sound` keeps one `srcFrames` and one `srcRate`, and each `Decoder` has one converter. That converter is null when the source is already stereo at the mix rate. A chained file whose second link has a different rate or channel count has nowhere to say so, so that link is probably resampled with the first link's settings.

The plan is to hand WAV decoding to SDL's loader and keep the samples in the format it returns, through a `kit::WavSamples` exposing `Format()`, `Channels()`, `Rate()` and `Frames()`. `ToMixFormat` then converts from that format, and takes a shortcut only for float stereo at the mix rate. The `Decoder` gets a converter for each link: it records the rate and channel count that converter takes, and it flushes and empties the old converter before building the next. `FlushWithTail` then has to pad with silence in the source's own byte format, not always in floats. I could have widened the hand-written PCM parser one format at a time, but ADPCM and the law codings make that a decoder of our own to keep correct. SDL already has one.

This file carries the tests. For WAV, I write one 16-bit tone and have sox recode it into each kind, so the test helpers need `Read` and `Sox`. Each kind is played in load types 0, 2 and 3 and compared frame by frame with the tone. The RMS error is checked against a bound set by what the coding itself loses, and the level must stay within 0.3 dB. That level check also catches the six-channel file, where a mono tone on every speaker must come out at its own level rather than summed. The handle must still be playing 5 ms before the end and stopped 100 ms after it, with silence past the end. When the file's rate is not the mix rate, I leave 64 frames at the edges out of the comparison, because resampling softens every jump.

The edge cases come from truncation. One file's data chunk claims 0.5 s but the file ends mid-frame: it must play the 0.3 s of whole frames. An IMA ADPCM file cut after 30 blocks must play exactly 30 times the block's frame count, which I read from its fmt chunk. A 64-bit float file, which SDL's loader refuses, must still give -1. Because SDL's loader reads the `SDL_WAVE_TRUNCATION`, `SDL_WAVE_FACT_CHUNK` and `SDL_WAVE_RIFF_CHUNK_SIZE` variables, a separate test sets their strictest values and checks that a cut file still loads and plays its 0.1 s. The game has no settings, so the loader has to pin those hints itself.

For chained Ogg, the helper's `Ogg` gains a serial number so that links can be concatenated. I build three chains that change rate, channel count, or both. The tones rise or fall in level and do not fit a whole number of periods in 0.1 s, so a link or loop that starts in the wrong place shows up as error. Each chain plays once and then looped three times, with the loop start at none, inside the first link, and inside the second. The comparison leaves out 128 frames around each join, and the maximum error must stay under 0.04.

Finally, the broken-files list has to match the new rules. A WAV cut inside its samples now plays, so the broken case becomes one cut before its first whole frame. The 24-bit and float cases are relabelled to describe what is actually wrong with them: 24-bit samples in 16-bit frames, and float samples of 16 bits. I also add a 9-channel file and a 500 Hz file, which should still be refused.